Two face-search entry points, SearchAhead and SearchBothSides, each end with the same loop. That loop copies every batch's hits back into the per-face known/unknown results. Because the code is duplicated, a fix to the scatter-back or to the ordering rule could land in one path and miss the other. The two paths would then quietly disagree. The scatter-back should exist in one place that both paths share, with results unchanged.

Right now SearchAhead and SearchBothSides both build four side batches with SideBatches and run the searches. Then each walks the batches with the same nested loop. For every position j it picks found[batch.positions[j]]. It moves batch.hits[j] into that face's known or unknown slot, depending on batch.known. The two copies are the same line for line. The only risk is that they drift apart later. I plan to pull the loop into a small helper in the anonymous namespace, next to SideBatches, and call it from both places. Making each function share more of its search setup would be a bigger change, and the search steps really do differ: SearchParts with precomputed sides in one path, a different call in the other. So I am only sharing the gather step.

SideHits is a nested type of FaceOp, and the helper sits at namespace scope. I will template the helper on the hits type so I don't have to spell out the qualified name or worry about access. Behaviour has to stay exactly the same. The hits are still moved, so each batch's hits are spent afterwards, which is fine because both callers return right after. It still writes only to positions the batch lists, and faces that no batch covers keep their default SideHits. A test should check both entry points on a mix of faces. Every face must get its known and unknown hits in the input order, and the results must match what they were before.